The generated test games cover arrow movement, animation, timelines and a large bitmap, but two situations that real old Flash games depend on have no test movie. The first is a movie that reacts to mouse presses and, on startup, asks for full screen and sends fscommands. The second is a movie that draws everything through a BitmapData copy. We need a game for each, so the player tests can show whether clicks reach the movie and whether bitmap drawing works. We also want the same game in other colours, so a test can get a distinct movie without duplicating code.

Right now every game comes from makeGame(kind). It looks up paletteOf(kind) and dispatches on the kind. arrowRunner builds its step script inline: four keyDown branches move clip "p" by six pixels, two clamps keep it between 15 and the stage size minus 15, and a near() check relocates the collectible "c" to a random position. No game uses mouse events, fscommands, Stage.displayState or BitmapData, so the player tests cannot exercise any of those paths.

For the click game I want arrow movement as well, so a test can confirm keys still work after the movie has asked for full screen and sent its fscommands. That is why I am pulling the arrow-and-clamp sequence out of arrowRunner into a helper, arrowSteps(name). arrowRunner then appends only its own near() block. Behaviour stays the same, because the same actions come out in the same order.

clickCounter places the square "p" and a marker ellipse "k". Setup installs _root.onMouseDown, which moves "k" right by 40 on every press. It then sets Stage.displayState to "fullScreen" and sends fullscreen, allowscale and quit fscommands, the way many old games do. The quit command matters: the player must not close the movie because of it. The step script is simply arrowSteps("p"). These pieces need new script primitives: onMouseDown, fscommand, setStageDisplayState, and an action builder that can define an anonymous function and emit GetURL. SetMember also needs to be added to the Action enum.

bitmapCopy places a large rectangle "s". It constructs flash.display.BitmapData at stage size, with transparency off and filled with the accent colour, and draws "s" into it. It then creates an empty clip "h" on _root, attaches the bitmap at depth 1, hides "s" through Property::Visible, and stops. So the shape only appears on stage if draw() works. Otherwise the viewer sees the accent fill, or the background where the bitmap fails entirely. Building this needs member, callMethod, construct and discard, plus NewMethod and Visible in their enums. The general invocation helper pushes the arguments last first, then the count, the object and the name, which is the order ActionScript 2 expects. I also need to check that push of a string into an argument list (for "h") works as an ActionBlock. The colour is packed as (r<<16)|(g<<8)|b, which stays well inside int32.

Both kinds go into GameKind and kAllGameKinds, get palettes in paletteOf, and get cases in makeGame. I then split makeGame into two overloads. The one-argument form forwards paletteOf(kind) to a new makeGame(kind, palette). That gives tests a different movie per palette with no other code paths. I keep the throw after each switch for values outside the enum.

Tests should pin several things. The catalogue test should load each game and wait for its background colour, and run twice round the catalogue so WebGL context exhaustion after many loads shows up. A test should load ClickCounter, confirm the right arrow still moves the square, and confirm a press shifts the marker. A BitmapCopy test should check that the main colour appears on stage, not just the accent fill. WaitForBackground probably needs a longer default timeout, since some of these movies take longer to show their stage.